`k4r set --help` ends its details text without a final newline, so the shell prompt runs onto the last line. Its FILE argument also shows a vague type placeholder rather than saying it is a path. The help should end cleanly and name what each argument expects, in the same way as the other commands.

The `set` command hands its long explanation, `kDetails`, to CLI11 as the footer. That explanation is a raw string that closes right after "the exit status is 1." with no line break. The footer is probably printed as it is, so the help output stops mid-line. I'll put the newline inside the raw string, just before its closing delimiter, instead of printing an extra one at the call site. That keeps the text self-contained, and it is the same fix I'm making to the other commands' details and to the top-level `kFooter`. Doing it at the call site would have to be repeated for every command.

The FILE positional has no `type_name`, so CLI11 probably falls back to a generic placeholder for a string. I'm giving it "PATH". That matches `dump` ("PATH ..."), `demo` and `face`, and it sits beside the "NAME=VALUE ..." that ASSIGNMENTS already shows. `required()` stays in place.

A test should check that `set --help` output ends in a newline and that FILE's placeholder reads PATH.